The client has no way to show a cloud account's devices on a cloud device page. Users need four lists: the account's own devices, devices other accounts share with it, and which of each the site manages. Each device should carry whether the cloud sees it online, whether the client manages it, and its register code. Device lookups should also answer for own cloud devices the site does not manage.

Today CDeviceBean carries only site-side fields. These run from address and serial through refreshState and nFaceCapability, and the header has no type naming kinds of cloud list. The new cloud device API needs both. DevGetCloudDeviceList takes a kind, and DevGetElement fills cloud facts into the bean. So I give the bean an online flag, a managed flag and a registerCode string, all defaulting to zero or empty, so that site devices read as unmanaged and offline unless the cloud says otherwise. I also add an enum for the four kinds (own, shared, own managed, shared managed), numbered 0 to 3. This matches the service's "2 for a kind outside 0-3" check. I keep a tagDevCloudType alias, following the existing tagDeviceType pattern.

The bean's operator== compares every field. The new fields must join it, or change detection and tests that compare beans would miss differences in cloud state. Because the fields default to empty, existing callers that build beans are unaffected. Tests should pin down that two beans differing only in online, managed or registerCode compare unequal. They should also check that DevGetElement on a managed cloud-type device sets managed to 1 and copies online and the register code.